Signal handling is set up in pieces: the logger catches SIGPIPE and the deadline backstop claims SIGALRM, and each is called separately from main. I want all process-wide signal dispositions set in one place at startup, so their order and interplay are clear.

Today `DeadlineBackstop::install` does two jobs. It makes the file-local `onAlarm` SIGALRM's handler with SA_RESTART, then creates a CLOCK_MONOTONIC timer that signals SIGALRM. It sets `installed` only when both succeed. Separately, `Log::surviveReadersGoing` catches SIGPIPE with an empty handler rather than ignoring it, so that exec'd commands get the default back. Both are called first thing in main. I want one startup routine that owns every disposition. So `onAlarm` moves out of the anonymous namespace and becomes a public static member the routine can reference. The namespace reopens for `AlarmBlocked`. `install` shrinks to creating the timer. `surviveReadersGoing` goes away, and main calls the new routine instead.

The risk is ordering. A timer whose signal has the default disposition would kill the process outright, so the handler has to be in place before `install` runs. The header says so. Whether `install` should be skipped when the sigaction call fails still needs a look in the new routine. Tests should pin down that SIGPIPE is caught, not ignored, and is default after exec. They should also check that SIGALRM reaches `onAlarm` once armed.